When the host reads commands from a script, a pipe or standard input, a stop signal that arrives while it is waiting for a line does not reliably end the input. That read should count as the end of the input so the host finishes cleanly instead of hanging or carrying on.

Today `stream_lines` reads from a `std::istream&`. `main` opens the script as a binary `std::ifstream` and passes `std::cin` otherwise, and the Windows `terminal_lines` passes `std::cin` as well. Iostreams hide why a read fails. When a signal interrupts a blocked read, `getline` only sets a state bit, and errno is not reliably meaningful. So `next` cannot tell a stop from a real error or from data still to come. A C `FILE*` read such as `getc` or `fgets` reports failure through `ferror` with errno set to `EINTR`. `next` can then treat an interrupted read as the end of the input. Polling a stop flag around the `istream` read would not help, because the read itself blocks. Whether the signal handler is installed so that reads are not restarted still needs a look, since otherwise the read never returns.

So the constructor and member take `std::FILE*`. `open_script` now returns a `unique_ptr` that closes the file with `fclose`, still after a one-line reason when the path is a folder or cannot be opened. The fallback and the Windows terminal path use `stdin`. Reading byte by byte, `next` still has to skip the byte-order mark before the first line and end the prompt's line at the end of the input. The script is now opened in "r" mode rather than binary, so on Windows line endings will be translated. Tests should pin down three things: an interrupted read ends the input without an error, the byte-order mark is still skipped, and an unreadable script still exits with status 2.